The PDF preview's rendering and text access are moving off Qt's PDF module onto Poppler. The test that checks SyncTeX forward and inverse search still opens the compiled PDF through Qt's PDF document class to read a page's text. It should read that text through the same library the preview now uses. The build should then no longer need Qt PDF just for this test, and the test should exercise the same document backend.

Right now the SyncTeX test builds a document, runs `CSyncTeX::Forward` on a source line, and loads the PDF with `QPdfDocument`. It checks the load error, bounds the returned page against `pageCount()`, and pulls the page's text with `getAllText(place.page).text()`. It strips the whitespace and expects the section heading to be in it. The renderer worker is switching to `Poppler::Document`, so this test is the leftover user of Qt PDF. I switch it to `Poppler::Document::load`, which returns a `std::unique_ptr`, null on failure. That makes the check a plain `QVERIFY(document)` in place of an error-code comparison.

The page count becomes `numPages()`. The text comes from `document->page(place.page)->text(QRectF())`. An empty rectangle asks Poppler for the whole page's text. `page()` also hands back a pointer. The earlier bounds check guards the index, so dereferencing it directly is acceptable in a test. What the test pins down stays the same: the forward place lands on a valid page whose text holds the heading, the box is non-empty, and the inverse search from the box centre maps back. Whitespace removal still covers any differences in how the two libraries lay out the extracted text.